The demo script test that checks the compiled file is hard to read and gives poor feedback when it fails. It pulls each record apart into ten separate byte reads, loops over every record up to the last one, and stops at the first mismatch. Its padding check repeats the record width as a bare literal. The file also includes headers it does not use. I want the test to state plainly what the whole compiled file should contain and to compare it in one step. A failure should still point to the bytes that differ.

Right now the script compilation test walks r from 0 through DEMO_LAST_RECORD. For each record it takes the expected value from the table if r is inside it, and RELEASED otherwise. It then builds a Record by hand from bytes[r * 10 + 0] through bytes[r * 10 + 9] and ASSERT_EQs it against that value. The 10 is the record size hard-coded, and the ten indexed reads are noise. Because ASSERT_EQ stops at the first bad record, one run never shows the whole picture.

I'd rather build the full expected byte vector and compare it once. A RELEASED record is all zeros, so I can start with a zero-filled buffer as long as the compiled output. Then I std::copy each scripted record in at r * INPUT_RECORD_SIZE, and a single EXPECT_EQ on the two vectors covers both the scripted records and the padding. One edge case matters: sizing want from bytes.size() means a wrong length would not be caught here. That is fine only if the test checks the file length earlier. I need to confirm that earlier check still exists, or the move loses coverage. The cast to long for the iterator offset keeps the sign conversion explicit.

Using std::copy needs <algorithm>. <cstdio> and <sstream> look unused now, so I'll drop them, after confirming nothing else in the file uses them. While I'm here I'll tighten the numbered_records comment to say what it builds: record 0 all pressed, and record k holding k + 1 in every byte. The test should still pin down that the scripted records come first, one per tick, and everything after them is released.